Several failures leave a handle stuck or the caller blocked, and the header contract does not say what happens. Opening a FIFO as InputName waits for ever for a writer. ESInitStream can hang for as long as the sound server does not answer. When the input can no longer seek or reopen, ESStop, ESInitStream on an ended stream, and ESSetPos have no defined result. ESInitStream on a ready stream is not covered, ESUseOutCB sent between ESInitStream and ESPlay is not promised to apply, and the VBR average bit rate can overflow. Every such call should return promptly, report a documented error, and leave the handle in a mode that other entry points accept.

The header is the contract hosts read, so it has to describe what the library does after this round of fixes. Today the callback rule lists ESOpen, ESSetPos, ESStop, ESClose, ESInitStream and ESDeInitModule as the entry points that may run callbacks on the caller's thread. Once a ready or ended stream rewinds inside ESInitStream, and ESPlay, ESSetLimits and ESUseOutCB may also read or seek the input, that list is too short. A host that calls back into the handle from one of those would deadlock without warning. So I extend the list to say "read, seek or finish" and name every entry point that can now do that.

ESOpen's error 5 currently covers missing, unreadable, empty and non-MPEG inputs. A FIFO with no writer blocks on open, and a device may do the same. I will probably check that the name is a regular file before opening it. The contract should say that such names are refused at once with 5 and never waited on. The contract test puts a FIFO into inputsThatCannotOpen next to the folder and the README, which pins exactly this. The test has to finish rather than hang.

The rewind failures are the harder part. ESStop sends the position back to the start of the range, and a ready or ended stream in ESInitStream now does too. If the file has shrunk, or a callback input cannot seek and refuses to open again, the handle has no honest stopped or ready state to stay in. Keeping mode 6 with a broken input would only move the failure to the next call. I close the stream, report 5 and leave mode 0, which every entry point accepts. ESSetPos differs: a failed seek while playing should not kill playback that is already queued. The stream continues as before the call, and if the input is really gone it ends later with error 5. The draining test, which truncates the file and expects mode 3 near the end, holds me to that. The failure table covers seekable and reopen-only inputs for ESStop and ESInitStream at the end, and seekable inputs only for ESSetPos while playing or paused.

ESInitStream currently names modes 1, 3 and 6 and reports error 2 only for 0, 4 and 5. Mode 2 falls between the two and is left unstated. I make it explicit: a ready stream is accepted and rewinds like an ended one. For the sound server I cap the caller's wait at half a second. A slower connection carries on in the background and serves a later call, and the call reports 6. After any of errors 6, 9, 2 and 8 the doc says the stream stays opened (1) or stopped (6) without output. The serverHung test freezes the server, expects failure within 1000 ms with error 6 and mode 1, and then expects play once the server is thawed. It runs both before the first connection and after one.

ESUseOutCB needs a sentence saying it takes effect at once, even for a ready or playing stream. Hosts send it between ESInitStream and ESPlay, and the callback-beside-server test becomes data-driven, probably to cover that ordering. A slow collector also checks that a host taking its time does not break this.

Finally, the bitRate field is int32_t. An average over a few frames followed by megabytes of junk can exceed it, so I document that the value is at most INT32_MAX and clamp it where it is computed. The junk-file test pins that.